Floats written into JSON number lists should come from the same shortest-text writer the other exporters use, not from a separate direct std::to_chars call. Scenes are mostly short values like 64, 32.5 or 0.25, so formatting them should be cheap, and the text must stay exactly what it is today.

Today JsonNumbers formats each float with std::to_chars into a 32-byte buffer, then appends everything up to the returned ptr, with commas between values. The IGES real formatter does its own std::to_chars call too. The project's float text code is gaining one shortest-float writer. It has a fast path for floats whose exact decimal value has at most seven significant digits, and it passes every other float to std::to_chars. I want both call sites to use it, so the JSON path gets the fast path and no longer keeps its own buffer size. I swap the buffer for the shared room constant and append up to the returned end pointer, and I include text/float_text.h.

The risk is that the output changes. The fast path builds plain and exponent forms itself, so its choice between them and its exponent spelling must match std::to_chars byte for byte. A test should compare the JSON text against std::to_chars for zero, negative zero, integers with trailing zeros, small fractions like 0.25, large powers of ten, values with more than seven digits, and subnormals.